The test engine cannot handle pages or install paths whose names fall outside the system ANSI code page. When it relaunches itself to open a page later, both its own executable path and the page name go through the narrow Windows calls. Any character the code page cannot represent gets mangled. The engine's command-line arguments arrive the same lossy way. The engine should read its arguments and relaunch itself with full Unicode fidelity, treating strings as UTF-8 internally, so that tests with non-ASCII paths behave like real use.

Today OpenLater gets its own path from GetModuleFileNameA into a char buffer. It builds the "--open-after MS PAGE" command line as a narrow std::string and starts the child with CreateProcessA and STARTUPINFOA. If the detached attempt fails, it retries without CREATE_BREAKAWAY_FROM_JOB. Every step of that path narrows through the active code page, so characters the code page lacks cannot reach the child intact. On the receiving side, the argv a C runtime main gets is also ANSI-converted, so even a correct wide command line would arrive damaged.

The project is moving its Win32 calls to the W variants, with strings kept as UTF-8 in std::string. The conversions go through the Wide and Utf8 helpers in platform/wide_win32.h. The process, test-support and association code are already being converted the same way. So I call GetModuleFileNameW, compose the command line as a std::wstring with Wide(page) and std::to_wstring(delayMs), and switch both CreateProcessW calls and the startup struct. I keep the length check exactly as it is: zero or at least MAX_PATH means failure. The fallback retry also stays unchanged. CreateProcessW may modify its command-line buffer, which is why commandLine stays a mutable wstring passed by data().

For arguments, I give the Windows side an Arguments(int, char**) that ignores the narrow argv. It splits GetCommandLineW with CommandLineToArgvW, converts each word to UTF-8, and frees the array with LocalFree, guarding a null result. That needs shellapi.h. The caller in the engine's main probably has to use Arguments instead of argv, which still needs a look. A test should start the engine on a page path containing characters outside the code page and check that the delayed opener receives that exact name.